Each plugin format adapter (AAX, VST2, VST3) currently keeps its own private helper for turning a meter/output value into a host-ready 0..1 number. They should all share one definition so that NaN, infinities, negatives and values above 1 are treated the same everywhere and cannot drift apart.

In the AAX process procedure, updateMeters passes every custom meter's output value through a file-local meterValue before adding kAAXMeterOffset. That helper maps NaN, infinities and negatives to 0 and anything above 1 to 1. The VST3 wrapper does the same thing in safeOutputValue, and the VST2 editor path does it in KVSVST24ParameterExchange::sanitiseOutput. These are three copies of one rule with slightly different spellings, and nothing keeps them in step.

I'm moving the rule into the shared parameter table header as clampOutputValue, next to clampNormalised. I make it inline rather than out-of-line because updateMeters runs on the audio thread after every block. The AAX file then drops its anonymous-namespace helper and includes core/KVSParameterTable.h. The VST2 and VST3 call sites switch to the shared function too. The behaviour at the edges must not change: non-finite and negative values go to 0, values above 1 go to 1, and 0 and 1 pass through unchanged. A unit test on clampOutputValue should pin each of those cases. An AAX meter check should confirm the offset range is still 0.1..1.1.